When a parameterized test in this suite fails, gtest reports the case as a raw byte dump of the parameter struct. That gives no hint which case broke. Failure output and test listings should name the case by its own name field, so a failing RoundTrip or FailureCase case can be found at once.

Right now RoundTripCase and FailureCase have no printer. When a TEST_P case fails, gtest falls back to printing the struct's bytes, which is unreadable noise. Both structs already carry a name field, used to describe each case. I want that name to be what gtest prints. A PrintTo(const T&, std::ostream*) overload next to each struct is the hook gtest looks up by argument-dependent lookup, and it fits here.

I could define operator<< instead, but that would leak a general stream operator into every other use of the type. I could rely on a name generator passed to INSTANTIATE_TEST_SUITE_P, but that only changes the test names, not the parameter shown in failure messages. Each printer writes c.name and nothing more. The overloads must sit in the same namespace as the structs, so ADL can find them. The same treatment is going into the other parameterized suites. A check only needs the failure text or the test list to show each case's name rather than bytes.